Many tests build the same virtual-only audio library setup by hand: no PortAudio, no rescans, and real or simulated time. Every copy has to be kept in step separately. I want one shared way for tests to ask for that setup, so the copies cannot drift apart.

In this test, VirtualRoomDelayLocator.ReadsTheDocumentedDirectSound fills an AudioLibrary::Options by hand. It sets portAudio to false, rescanSeconds to 0 and simulatedTime to true, then builds the library from it. The same block appears in the recorder tests, the CLI live-failure suite, the GUI VirtualRoom helper, the allocation test and the session tests. Some copies take simulated time as a parameter. Some set the fields in a different order. If a new option were ever needed for virtual-only runs, every copy would have to be found and edited.

I am adding a helper, test::virtualOnly(bool simulatedTime), in a support header, and calling it in each place. Here that means including support/VirtualDevices.h and passing test::virtualOnly(true) straight to AudioLibrary. The helper must keep virtualSoundSystem at its default, because one recorder test sets it from its withVirtual parameter after calling the helper. The test itself should still read the same direct-sound peak as before. Since the setup is meant to be unchanged, the existing assertions are the check.